When a letterboxed video plays alone with its controls hidden, the black bands around it are cleared in a separate pass before the frame is copied. In software GL every pass costs the rasterizer threads a full round, however few pixels it touches, so this wastes time on every frame. The compositor should drop that extra pass in that case. The result must stay correct when a second, smaller video sits in those bands, or when a blur reads around a frame.

Today `Compositor::draw` finds the largest frame (`kept`) and calls `clearAround(kept, width, height)` before `drawVideos`. That clear is a pass of its own ahead of the copy. I want the bands cleared after the copy instead, so they go in one pass with the interface blended over them. I can't make that unconditional. Another frame may lie in the bands of the largest one, and a late clear would wipe it out. A blur also reads what is around its frame, so the black has to be there first. So I'm adding a static helper, `clearsAfterCopying`. It returns true only when exactly one video has a texture and a non-empty clip, and no video has blurs. Otherwise the clear stays up front. The fallback path, which clears everything and redraws when a frame can't be read, stays as it is. The class comment has to say that black goes on after a frame shown alone.

The test should pin down the case a careless version would break. A 320×180 red video is letterboxed at y 30 in a 320×240 window, with a small blue one at (10,4,40,20) in the top band. The window background is clear. Then check: red at the centre, blue inside the small video at (30,14), and black at (160,10), (5,14) and (160,229). It should hold over two frames, the second started by displaying only the large video again and waiting for `videoFrames` to advance. That way the small video's kept frame must survive a recomposite too.